Scripts, the language script included, can read and write any path the file systems reach. A game's data scripts should only read where scripts are meant to read and only write inside the game's own save folder. Today the language script also runs before that save folder is mounted, so it would escape any such rule.

StartCycle runs RunLanguageScript first and only then calls MountSaveFolder, which creates the company and game folders and mounts the game folder as "<AppData>". Script path checks for dofile, loadfile, module search, FileExists and options objects are being added. They have to know which file system is the writable save area, and that is only known once the mount exists. So I will call MountSaveFolder first in StartCycle, ahead of the language script. Inside it, right after NewFileSystem, I will hand the new file system to QorConfineScripts. From then on every script, the language one too, runs under the same rules. gameOptions_ still opens "<AppData>options.ini" after the mount, as before.

I will split the old one-line if, so the confinement call runs even when NewFileSystem returns nothing. I still need to check what QorConfineScripts does with a null file system: does it refuse all writes, or leave scripts unconfined? A test should check that the language script still loads and that a script may read game data. It should also check that writing outside <AppData>, or saving an options object opened from game data, returns a refusal code.